When the ticker borrows a window's title and then gives it back, the window should end up with exactly the title properties it had before. Today that does not hold. A window whose WM_NAME holds different text from its _NET_WM_NAME, or holds COMPOUND_TEXT, gets a rewritten WM_NAME. A window whose long title was read cut to the buffer size loses the rest of its WM_NAME. Window managers and other tools that read WM_NAME then show something the program never set. Restoring a title should put back the window's own bytes and type, and the tests should prove that.

Right now the service keeps a short list of the WM_NAME writes it has made. For each one it stores the window, the window's own property type, the type it wrote and the bytes it wrote. That is enough to give back the type. It is not enough to give back the content. When the caller hands back the text it read, the service builds WM_NAME from that text. That text came from _NET_WM_NAME whenever that property exists. So a window with `_NET_WM_NAME` "エディタ" and `WM_NAME` "Editor" in STRING probably gets "エディタ" as UTF8_STRING in WM_NAME, since ChooseNameType cannot fit it into Latin-1. A COMPOUND_TEXT WM_NAME cannot survive either. A title longer than the read buffer comes back already cut, so WM_NAME is cut too.

The fix in the service is to remember the window's own names from before its first write: both properties, the WM_NAME type, and whether each one existed. It should also remember what it left there, so it can tell whether the window changed its title in the meantime. When the text being written is the window's own title again, WM_NAME gets its original bytes and type back. That covers the whole title and also the title cut the way a read cuts it. The header comment and the new Borrowed/TitleNames structures already describe this. In this test file my job is to pin that behaviour down.

I could compare only the type, as the current test rows mostly do. But that would miss the cases that matter. So I add two rows to the data-driven give-back test next to "both names". In one, WM_NAME is "Editor" in STRING while _NET_WM_NAME is Japanese. In the other, WM_NAME is COMPOUND_TEXT bytes while _NET_WM_NAME is "日本" in UTF-8. Both rows run for each ticker variant, like the rows around them.

The cut case gets its own test. The window gets the existing 200-byte Japanese title as _NET_WM_NAME and 200 'x' bytes as STRING WM_NAME. I read it with a 128-sized buffer and write a ticker text over it. Then I write the read text back. _NET_WM_NAME should hold title.left(126), the cut text the program actually read, since a whole three-byte character must fit. WM_NAME should hold all 200 bytes as STRING. This pins down that a cut read still counts as "own title". It also shows that the two properties can end up different on purpose.

Separately, the error check in this file does too much inline. It installs a message handler, turns on the qt.qpa.xcb debug category, counts "XCB error" lines, and provokes a deliberate error against a bogus window to prove errors get printed at all. I am moving that into a shared helper, support/XcbErrorLog.h. The test creates an XcbErrorLog in initTestCase, resets it in cleanupTestCase, and at the end asserts NoErrorsSoFar(), with the recorded messages as the failure text. I still need to check that the helper keeps the guarantee the old code had: a check that cannot fail silently because errors were never being printed. Once that goes, the QLoggingCategory include, the TitleBuffer include and the QtConnection helper are no longer needed here.

The edge cases to watch are these. A window that retitles itself while borrowed must still get its new title back in its own type, which the existing test covers. The final check must still show no X error reached Qt, even with the larger reads the service now makes to hold whole names, up to its kWholeNameLongs limit.